The strategic map's store is a single process-wide instance that every screen reaches through a global accessor. Its state carries from one test into the next, so each test that touches it has to remember to reset it by hand afterwards, and a forgotten reset leaks state into later tests. Each game, and so each test, should own its own store, handed to the screens by whoever builds them.

Right now `weltvorrat()` returns a function-local static, and the tests lean on it directly. The strategic map test grabs it with `weltvorrat()`. The purchase screen tests wait on or check `weltvorrat().fertig()` and then reset it with `weltvorrat() = Weltvorrat()` so the prepared state is not carried into other tests. That cleanup is fragile. If an assertion fails early, or someone forgets the reset, the next test starts with a store that is half or fully prepared. Because of that, I remove the global accessor entirely and make the store a constructor argument of `Bildschirme`, which keeps it as a reference. The callers (main, the benchmark, the test driver) each create a local `Weltvorrat` and pass it in. I prefer this to keeping the static and adding a reset hook, because a reset hook still relies on discipline.

In the tests, the fixtures probably construct their own `vorrat` member and pass it to `Bildschirme`. The tests then use `vorrat` directly, and the qWaitFor lambda captures `this` instead of calling a free function. The manual resets go away because the store now dies with the fixture. What the tests should still check is unchanged. After the purchase screen is shown, it prepares the store fully, and the store stays ready once the screen is hidden. A purchase screen hidden behind the map stops its steps, so the store is not finished. The map comes out identical whether or not the store was prepared beforehand. I still need to check that every screen reads the store through `Bildschirme` rather than anything static.